The compressor editor's level graph redraws a full OpenGL pass on every tick of the frame's idle timer, whether or not anything it shows has changed. That wastes work, and when a pass takes longer than the timer's period, the next tick is due at once and a host can be kept from reaching its own idle call. The graph should draw only when it has something new to show: new levels, a moved threshold or knee, a step of the range drag, an expose, or a new size or place of its surface. Each of these should appear by the next tick.

Right now `ZuGLGraph::onIdle` calls `draw(nullptr)` unconditionally, and the constructor sets `idleRate` to 120 so the frame's timer ticks every 8 ms. `updateFromEngine` copies both histories and the threshold and knee start as decibels, then calls `setDirty(true)` whether or not any of it changed. `draw` also calls `setViewSize(getViewSize(), true)` on every pass to re-place the surface before making its context current. So a paused engine and a static picture still cost a full pass every tick. On a slow software OpenGL, passes can run longer than the period and starve the host's idle call.

I'll give the graph a `stale` flag and have `onIdle` draw only when it is set. A pass clears it. `updateFromEngine` sets it only when `inputDb.update` or `outputDb.update` reports a change, or when the threshold or knee start in dB differs from the stored value. The surface's own paint requests in `drawOpenGL` set it too, and so do `platformOpenGLViewSizeChanged` and the range drag. That lets me drop the per-pass `setViewSize`, since size and place changes now arrive through that callback. I'm keeping the existing dirty mechanism out of this: `setDirty` drives VSTGUI's invalidation, not this timer-driven GL pass, and a plain flag plus a public `isStale` is easy for tests to read. The existing unit test that checked `isDirty` after an update now checks `isStale`.

The hard part is proving that a tick draws nothing. My plan is to paint the graph's surface green behind its back: make its context current, clear to green, and swap. Then I restore the clear colour to transparent black so the graph's own passes are unaffected. I wait until the captured window shows green at (185, 240). As long as the graph draws no pass, that pixel stays green. Any pass repaints it, so "drawn again" means the pixel stops being green. First I draw and capture once so the graph starts fresh, and I assert `isStale` is false. Then I run idle ticks with nothing new. I also repeat an `updateFromEngine` on the unchanged engine, which must leave it not stale, and the pixel must still be green.

After that, each trigger gets its own repaint-to-green and must bring a pass: playing 4410 more samples (which must also set `isStale`), setting the threshold to −12 dB, and sending an expose. For the expose, I use `XClearArea` with exposures on the GLX surface's own window, so the test needs `GLXOpenGLView.h` to reach `getWindow`. The last trigger is a one-pixel upward range-drag step through `onMouseDown` and `onMouseMoved`. Together these pin down both halves of the behaviour: nothing new means no pass, and each new thing is drawn at the next tick.